When a single request returns a very large JSON body, printing it is slow. Re-indenting the body runs on one thread, and that delay comes after the exchange has already finished. On a machine with several cores, large bodies should be laid out faster. The text on standard output must be exactly what it is today, byte for byte. Smaller bodies, bodies that are not JSON, error output and the status line must not change. Requests sent from an .http file can keep their current behaviour for now.

Today Send runs the request through ExecuteRequestParts, which probably hands back an outcome whose body is already laid out. WriteOutcome then writes ResultHead, BodyText() and a closing CRLF in one chain. The .http file path already works differently: it exchanges first and calls LayOutOutcomeBody on the parts afterwards. So a split between "exchange" and "lay out" is already in use there. The single-request path simply never takes advantage of it.

The cost sits in the layout of a big body, which is one linear pass on one thread. The formatting layer is gaining a two-thread layout for large bodies. One thread starts at the beginning of the text. A second starts from a split point past the middle, found while the first thread runs. The result comes back as one part, or as two parts that belong one after the other. Below 8 MiB it falls back to the ordinary single layout, because a second thread costs more than it saves there. It returns nothing when the body is to be shown as received.

On my side, I switch Send to ExchangeRequestParts so the layout is left pending. When LayoutPending is set, I call the parts formatter on ResultBody.View() and clear the flag. I keep the resulting vector separate rather than joining it into the outcome. Joining would copy a text of many megabytes just to write it out, and writing the parts in order gives the same bytes. That means WriteOutcome takes the parts as an extra argument. It writes them in place of BodyText() when there are any, and falls back to BodyText() when the vector is empty. The head, the trailing CRLF, the error-text branch and the verbose exchange on standard error all behave as before. The outcome in Send can no longer be const, because I clear its flag. SendHttpFile just passes an empty vector and keeps using LayOutOutcomeBody.

Edge cases: the formatter can return nothing, because the body isn't JSON, runs out of memory, or is too deeply nested for its limit. In that case value_or leaves the vector empty and the body text is written as received. That is only correct if BodyText() for a pending outcome yields the raw body, which I should confirm. An empty vector doubles as "not laid out", which is fine because the formatter never returns an empty one, only one or two parts. A split that lands inside a string, or JSON that breaks after the split, has to make the whole call fail or fall back. It must not produce half a layout. Deeply nested bodies that exceed the first attempt go through the shared LayOutDeeplyNested path, so they keep the estimate-before-allocating behaviour.

Succeeded still reads the outcome after the layout. Clearing LayoutPending should not affect it, but I want to check that nothing there depends on the flag.

The test to pin down is that the parts, concatenated, equal FormatResponseBody exactly. The body should be large enough to really split: a 6 MiB string followed by small objects up to about 9 MiB. It should expect two parts, so the parallel path is truly exercised. It should also show that the same body with trailing garbage yields nothing, since the error appears only after the split point.